Closing the firmware window while an upgrade or boot update is running silently kills the run and resets its progress. The user gets no warning, and a half-written device can result. Closing should ask first, like closing the bus does. Only agreeing should stop the run. Refusing should let it carry on behind the hidden window, with its progress and log kept.

Today the query-unload handler cancels the unload and hides the window. If FWTimer1 is enabled it then zeroes ProgressBar_Upgrade and disables the timer unconditionally. With the bus closed it also empties WStatus and Text_Wdebug. The run is dropped mid-flight without the upgrade being told or the user asked. The toolbox already asks through Upgrade_Stop_Agreed when the bus is closed, so I'll reuse that. The form gets a Stop_Run_Agreed callback, which the shell wires to Upgrade_Stop_Agreed with its own action and reason. The form never stops the timer itself. If the user agrees, the upgrade side stops the run, probably by stopping the timer too. If the callback is unset, the run goes on.

The logs are cleared only when no run is going and the bus is closed. Otherwise a refused close would wipe a live log. The cmdOpen reason also loses its trailing period, probably because the message it is fed into adds its own. Tests should pin that a running close asks once and, on refusal, keeps the timer, progress and status. With no run, closing asks nothing and clears the logs only with the bus closed.